The command-line tool can only fetch a page and print an agent's tree. It cannot create an agent or add an address to one, so that still needs the GUI. I want `new-agent` and `add` commands so agents can be built and scripted from the shell.

Today `openAgent(store, path, &error)` loads an agent file into the store. On failure it returns nullptr with an error such as "Agent missing.gnx introuvable", and it leaves the store's tree and open-agent list empty. The new `add` command needs to open an existing agent, change it and save it. That probably calls for some control over how the agent is opened, so I am giving `openAgent` an extra argument between the path and the error pointer. Adding a separate function beside it would duplicate the loading and error paths.

An empty `{}` has to keep the current behaviour, so the existing callers (`treeCommand` in the CLI and the agent-file test) just pass `{}`. The test should still pin down the missing-file case: nullptr is returned, the exact message is given, the top-level count is zero, and no agents are left open.